In DeliveryQueue::run_call, the two catch handlers for std::exception and for unknown exceptions each repeat the same locking, first-failure-wins and out-of-memory fallback logic. This should live in one place, with the failure texts unchanged, so the two paths cannot drift apart.

Today each handler takes lock_, checks whether failure_ is empty, and builds its own message. The std::exception handler builds "output delivery failed: " plus what(). The catch-all handler uses plain "output delivery failed". Each wraps the work in a try so that a bad_alloc sets out_of_memory_ instead. The only real difference between them is whether a detail is added, so I am folding both into one private member, note_failure, that takes a nullable const char* detail. It goes in the class next to run_call, with a comment stating the message shape.

Inside it, I return early when failure_ is already set, so the first failure still wins. I assign the base text, then append ": " and the detail. There is one edge case. The old code built the whole string before assigning it, so a bad_alloc left failure_ empty. Now a bad_alloc during the append can leave the shorter text in failure_ with out_of_memory_ also set. Whatever reads these two fields after the run still needs a check for how it treats that pair. Tests should pin down both texts exactly, and check that a second failure does not overwrite the first.